Several test helpers each open their own loopback listener with hand-written socket, bind, listen and port-lookup code. The copies have drifted: some ignore failures, one omits close-on-exec, and backlogs differ. The test support code should have one consistent way to bind a loopback port.

Today TcpProxy::Listen builds a listening socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port, and listens with a backlog of 64. If socket fails it returns -1, and if bind or listen fails it closes the socket and returns -1. The same sequence appears with small differences in CountingListener, RefusingPort, ScriptedSmtpServer and SmtpSink, and in two UnusedLoopbackPort copies. RefusingPort and the UnusedLoopbackPort copies ignore the results of bind and getsockname, and one of the UnusedLoopbackPort copies leaves out SOCK_CLOEXEC.

I will put the shared work in support/loopback.h as BindLoopback(port, backlog) and BoundPort(fd). Each caller then picks only its port and backlog. Listen becomes a one-line call to BindLoopback with backlog 64, which keeps the -1 on failure. RefusingPort needs to bind without ever listening, so I have to check how BindLoopback handles backlog 0 for that case. The two UnusedLoopbackPort copies go away, and RunModeTest switches to test::UnusedLoopbackPort. The existing proxy and SMTP tests should still pass, because each listener's port, backlog and -1 on failure stay the same.